Today the report-file engine keeps every drawn page in memory until the run finishes, and only then writes the file. Long reports such as a big GL journal therefore grow memory with their length. Pages should go to the file as they are drawn, so a run holds about one page at a time. The finished file should appear whole only when the run completes, and not at all when the run is aborted or fails. The printed or previewed output must stay the same.

At present TReportFiler::output waits for the end of the run and calls WriteReportFile with the whole Document, so document_ holds every page. ReportSpooler in the reports code already solves this another way. It derives from TReportEngine and overrides pageDone. On page 1 it opens a ReportFileWriter, appends each page, and clears the page. Its output then commits the writer. I'm moving that logic into TReportFiler itself, so the preview file, saved reports and TReportPrinter (which I'll point at a spool file and print back through a new PrintReportFile overload) all gain it. ReportSpooler then just subclasses TReportFiler and sets FileName from its path.

Because the header only forward-declares ReportFileWriter, the filer needs an out-of-line constructor and destructor for the unique_ptr. A new run reopens the writer on page 1, and an aborted run leaves it uncommitted. The document() comment needs a note that pages stay empty while their count is kept. A test should run a long journal with the filer, check that at most one page is held, and compare the file with the pages a held run draws. The bench's non-spooled case will need another holder of all pages.